Temporary-directory handling in our tests is duplicated. The network tests use their own TempDir in the net_test namespace. Several tool, simulator and sdrpp server fixtures create and remove directories by hand with mkdtemp and remove_all. We want one shared temp-directory helper used everywhere, so cleanup and naming behave the same across test suites.

This header declares three real-server wrappers, each holding a TempDir member next to one or two ports and a ChildProcess. That TempDir comes from support/temp_dir.h and lives in net_test. The discovery responders reuse it too. The tool and simulator fixtures each build their own mkdtemp pattern and call remove_all in teardown, and one tool test even defines a private TempDir class. The tool fixtures and the sdrpp server test need the type outside the net_test namespace, so a helper shared by all suites belongs in a common location under its own namespace, test_common.

For this header the work is mechanical. I include common/temp_dir.h in place of the support header and qualify the three dir_ members as test_common::TempDir. Every other user of the old net_test::TempDir, such as the certificates helper, the discovery responders and the TLS trust test, has to switch in the same step, or the build breaks wherever the old header is gone. The shared type probably needs path(), file(), and a constructor that takes a name prefix. The existing tests that start servers and write files in these directories should keep passing unchanged.